For large inputs, computing a resemblance matrix spends a noticeable amount of time on an extra full pass over the matrix, even when the measure's routine has already filled both triangles. I want that wasted pass avoided, with results exactly the same as today.

Right now `ResemblanceLib` calls `rsm::MirrorUpper(n, rese)` unconditionally after the optional post step. Some measure routines already make the matrix symmetric themselves; `EucliDistMV`, for example, finishes with `MirrorUpperTiled`. For those routines the final mirror rewrites an n-by-n matrix for nothing. I'll skip it only when `post == 0` and the measure is one of 1, 3, 5, 17, 18 or 22. When `post` is 1 or 2, the squaring or square root runs only over j ≥ i. That leaves the lower triangle stale, so mirroring is still required in that case. I could instead drop the mirror from the routines, but the tiled mirror inside them is likely the cheaper one, so I keep it.

The risky part is the hard-coded list. Every listed id must map to a routine that really writes both triangles, and I still need to check that mapping. `BrayCurtisMV`, for instance, appears to fill only the upper triangle, so whatever id it serves must stay off the list. A test should run every measure with each `post` value and assert that the full matrix is symmetric and matches the previous output.